The runtime headers are moving out of the zemSdk tree, and platform headers now sit under a zem/ prefix, so NetworkConnectivityManager's includes no longer point at the right places. Its State also hard-codes a concrete strand type that Runtime::makeStrand no longer returns. It must build against the new layout and serial-executor type.

Right now State takes and stores a boost::asio::strand<any_io_executor>, and it builds its ParkedCompletions from that strand. Runtime::makeStrand now returns a plain any_io_executor built through runtime::makeStrand in runtime/Serial.h. So any caller that passes makeStrand()'s result into State would hit a type mismatch. Converting back to a concrete strand isn't possible without losing what Serial.h decides. So I'm widening the parameter and the member to any_io_executor. I'm keeping the name `strand`, because the serial guarantee still holds: callers probably obtain the executor from makeStrand. AsyncMutex and PermissionsManager get the same edit, which keeps every ParkedCompletions owner consistent.

The includes move to runtime/ParkedCompletions.h, runtime/Runtime.h and zem/platform/NetworkPathMonitor.h. apply() and the waiting-order logic stay as they are. One risk needs a look: no remaining code should call strand-only members such as running_in_this_thread() on `strand`. I also need to confirm that makeStrand still serializes. A test should pin down that concurrent connectivity updates and waiters resolve in order, with no data race, on the executor this change returns.